When a dispose runs inside a transaction level and then fails or is rolled back, only the lists that the dispose's rules edited go back to their earlier state. Values and references those rules change on other objects keep their new state. Parts that a store let go of stay gone. The result is memory that no longer matches storage.

A rollback should take back every edit the dispose made: values, references, list inserts and deletes, and released parts. It should leave alone whatever the host itself changed afterwards. Users rely on a failed dispose leaving their objects exactly as they were.

Today the connector keeps, for each open level, a list journal of whole-list snapshots. The first time a dispose's rules edit a list, JournalList copies its items, its removed parts and its change flag. On rollback, RestoreLists puts the snapshot back. On commit, the entries merge into the enclosing level unless that level already remembers the same object and attribute. This covers lists only. Nothing records ChangeValue or SetReferencedObject while disposing_ is above zero, so a rule that clears a reference or resets a value on another object survives a rollback. A whole-list snapshot has a second problem: restoring it also wipes out inserts and deletes the host made after the dispose.

I am replacing the snapshots with a log of individual edits per level, an EditRecord for each. Each record carries a kind: Value, Reference, Insert, Delete, PartsLetGo or Renamed. It also holds the object, the attribute, and whether the attribute was marked changed before the edit, so undoing can restore the change mark too. A Value record stores the before and after values. A Reference record stores the old slot and the slot after the edit. Insert and Delete records store the item, its index, and whether it came from or went to removed parts. A Renamed record holds the object that took another Id. The records are undone in reverse. Each undo first checks that the current state still equals the recorded "after". For lists, it compares the list's edit count against editsAfter, so a host change made since the dispose is left in place. I rejected the simpler fix of snapshotting values the way lists are snapshotted, because it cannot tell the host's later edits apart from the dispose's.

RecordsEdits replaces Disposing. It is true only when a dispose is running, no undo is in progress, and a level is open. The undoing_ flag stops the undo itself from being logged. The destructor, StartTransaction and CommitTransaction switch to edits_ and ForgetEdits. On commit, records are probably appended to the outer level in order, since a log of edits has no duplicates to drop. Objects held by records must be released when they are forgotten.

Tests should cover these cases: a failing dispose whose rule changes a value, a reference and a list on another object, with each restored along with its change mark; a host edit to the same list after the dispose, which has to survive the rollback; a nested level committed and then rolled back by the outer level; and parts let go by a store coming back on rollback.